Each of the ten menu themes exists as its own named `TMainForm` member, with its own measure and draw handlers and hand-wiring. Adding or changing a theme means touching the form in many places, and tests reach into those members by name. We want every theme's module reachable by its settings code ("WB", "BL", and so on) from one place on the form. Tests and menu setup should look themes up that way.

Right now `TMainForm` carries a `fw::DrawModule` member per theme (WhiteBlue, OnlyBlack, Night and the rest). `WireThemeModules()` hooks those members up to paired `…MeasureMenuItem`/`…DrawMenuItem` methods. The `Themes()` table in the themes source points back into the form through member pointers like `&F::WhiteBlue`, which is why that file includes `main_form.h`. The form is therefore the real registry of themes, spread across many fields. Code that wants a theme from its two-letter code has to go through a member pointer.

I'm moving the modules into a `menuThemes` object that answers `ModuleOf(code)` with a pointer, or null for an unknown code. The constructor sets `ProgMenu.Module` from `ModuleOf("WB")`, and the tray menu shares the same module. In this high-DPI test, the watching module forwards measure and draw to `themes.menuThemes.ModuleOf("WB")`. The test still needs to pin down that the themed item height matches 1.5× at 144 DPI, with icons rendered at 24 pixels, exactly as before. It also has to check that `a.dpi` still reaches the theme.